When the synth runs in a terminal, it sets the window title to its own banner and never puts it back. After the run, the terminal keeps showing "Synthe by Morvane…" in place of the user's title. The synth should set its title only where the terminal's own title can be restored afterwards, and it should restore that title when the run ends.

Today run_synth checks isatty on out and writes the OSC 2 title sequence. It prints the two progress lines and returns whatever synthesize returns. Nothing saves the previous title, so it is lost. The fix is to ask the terminal to push its title first with CSI 22;0t, and to pop it with CSI 23;0t once synthesize has returned. Only terminals that support the title stack can do this. The player is gaining a shared helper in common/terminal_title.h, and I gate on its title_can_be_given_back() as well as isatty. The rule then matches the player: where the title cannot be given back, it is not set at all.

I keep the status from synthesize and return it, not the pop's result. The pop has to be flushed, because the process may exit without another flush of out. If stdout is closed or full, say loses lines quietly while the run and the file go on. A test should drive run_synth with a non-tty out and see no escapes. With a tty and the helper returning true, the push and the title should come first, the pop should come last, and the exit status should be unchanged.